Clearing a block that lies entirely below the heap's high-water mark of handed-out memory goes wrong. The size check wraps around, the block takes the page path, and the high-water mark moves backwards. Such blocks should simply be zeroed, and the mark should never decrease.

Right now clear_block takes fresh as the larger of a and h.handed_end. It then tests a + n - fresh < 4096 to decide whether there is any whole page above what was already handed out. That works while fresh is at most a + n. But a block can be reused entirely below handed_end, and then fresh is greater than a + n. With unsigned Addr arithmetic, the subtraction probably wraps to a huge value and the memset branch is skipped. The page-based path then runs with fresh past the block's end, so its lo pointer lies above end. It also sets h.handed_end = a + n, which lowers the mark. Later allocations in the gap would then be treated as never handed out, so their old contents may not be cleared.

I add an explicit fresh >= a + n check before the subtraction, so the memset branch catches this case. Its std::max update keeps handed_end monotonic. Past that test, fresh < a + n holds, so the plain assignment below really does raise the mark, and I note that in a comment. A test should hand out a large region, free a block well below handed_end, and clear it again. It should check that the bytes are zeroed and that handed_end is unchanged. It should also cover a block ending exactly at handed_end.